The no-index equality scan for "field = constant" and "field IN (constants)" still passes whole generic values and compares each record's stored value against them. It only ever runs on integer columns, so it should take and compare plain integers, which keeps the hot loop cheap.

Today StoredEqualScan takes a vector of TVellValue, and TVellAOTable::EqualityCandidates collects each constant's Value into scanValues before calling it. For every record the scan then compares a stored value against these generic value objects. That carries the general value representation into the innermost loop. The comment already sells the scan as far cheaper than evaluating a condition. Since the scan is meant for integer columns, the comparison can be a plain 64-bit integer equality.

I am changing the declaration to take a vector of std::int64_t and updating the comment to say the column is an integer one. In EqualityCandidates, scanValues becomes int64 and is filled from v->Value.IntegerData(). The implementation has to read each record's stored integer and test membership. I still need to check that EqualityCandidates only chooses the scan path for integer-typed columns. If it does not, IntegerData on a text or float constant would give wrong matches. A test should pin down = and IN on an unindexed integer column, including negative and large values, and confirm non-integer columns still take the ordinary condition path.